When an affine warp's quadrangle reaches past the destination image, pixels whose centres lie exactly on one of its sloped edges are not treated the way they are when the whole quadrangle fits. They should be written, just as a pixel inside the quadrangle is. Today the decision on such boundary pixels appears to depend on how the quadrangle is cut to the destination rather than on the quadrangle itself. That makes the set of written pixels shift with the destination size, and results stop matching between clipped and unclipped warps.

I suspect that when the quadrangle from impGetAffineQuad extends beyond the destination, the coverage test no longer runs against the four original edges. It probably works with a clipped outline whose new vertices fall at fractional positions, or with edge steps computed in floating point. A pixel centre that sits exactly on a sloped edge then lands a rounding error on either side and is sometimes skipped. The fix I want is for every pixel to be judged against the true edges, with points on an edge counting as inside, however far the quadrangle overhangs. Nudging an epsilon would only move the boundary. Testing exactly against the original corners makes the result independent of clipping.

To pin this down I want a test with an exact reference. I choose affine matrices with small whole-number coefficients and offsets, so the four corners are whole numbers. Each pixel can then be classified with int64 cross products against each edge taken in order. A pixel counts as covered unless the cross products show it strictly on both sides, which covers every on-edge centre and is independent of winding direction. The matrices include negative coefficients, so both windings and all slopes appear. The destination sizes are chosen so the quadrangle runs past at least some of the image edges.

The source is filled with 200 and the destination with 0, and the warp uses IMP_INTER_NN. A written pixel therefore reads 200 and an untouched one reads 0. I count the mismatches per case and expect zero, rather than asserting per pixel, so a failure does not flood the log. A SCOPED_TRACE names the matrix and destination size. I also assert that impGetStatus stays 0.